When a short status or key answer cuts a read off, the read only returns false and shows a generic "write failed" message, which is the wrong wording for a read. Callers need to learn what kind of failure it was, a read failure, so they can report it correctly.

Today readStatusAndKeys reports a truncated 0x96 key answer as a bare false. It also puts operationtext::kWriteFailed into the feedback messages, which misnames a read fault. The same pattern shows up in readUserSettings, and readAllMessages also pushes its own message text into feedback. writeUserSettings already returns a result whose failure carries a FailureKind. So I want the read functions to return that same kind of result, with FailureKind::ReadFailed when an answer is short. The text for the user should then be chosen higher up from the kind, not pushed into feedback deep inside the read. Keeping the bool and only fixing the message text would still leave callers with no way to tell a read fault from a refused write.

The test should assert that the result is false and that failure->kind is ReadFailed. The shown status must stay empty. I drop the check on the kWriteFailed message, because the read probably no longer emits that message itself. Other tests that include OperationTexts only for kWriteFailed need the same change. The message-read test can also pin failure->record to the record that failed.